The rule for reading a photo's type word from a line parameter is written out twice. The caption code and the format recognition code each keep their own copy. The copies can drift apart, and then a photo's caption and its detected format would disagree about which parameter names the picture. Keep one rule that both places follow.

In this file, typeWordsCaption walks the parameters after the property name and takes the first non-empty word from a local typeWordOf. That helper trims blanks and accepts a bare word or the value of TYPE or MEDIATYPE, compared without regard to ASCII case. For any other named parameter it returns nothing. It then strips surrounding quotes and a leading "image/". formatWordIn in the photo code does exactly the same parsing, only adding a knownFormatWord check at the end. The duplication is the whole problem.

I'll lift the parsing out of formatWordIn's anonymous namespace into a public photoTypeWordOf, declared beside takePhotoData. formatWordIn then becomes that call plus the known-format filter. Here I drop the local copy and call the shared one. I'm moving the general rule outward rather than calling formatWordIn from here, because captions must keep unknown words. A bare unrecognised type still has to caption the photo. Tests should pin down that TYPE=, quoted, "image/"-prefixed and ENCODING=b parameters caption as before, and that an unknown word still captions but is not taken as a format.